The print job's title and the "wurde nicht gedruckt" message show only the bare file name, so identically named drawings in different folders cannot be told apart. They should show the full path. The open dialog's preview-panel test should also stop depending on one particular file view.

PrintTitle and the batch print path both strip the folder before handing the name to the print job. I am switching them to pass the full path, keeping "Unbenannt" for unsaved drawings. The header comment and the German failure test then expect "/tmp/plan.qld" instead of "plan.qld".

While I am in the dialog tests, the check that the preview panel sits to the right of the file list looks up the QListView named "listView". The dialog can probably show its files in a different view depending on the view mode, and then the list view's position says little about where the file area ends. The side bar and the file list share the widget named "splitter", so I measure the splitter's right edge instead. I compare with greater-or-equal because the panel may sit directly against the splitter with no gap. The test should still confirm the splitter exists before measuring it. The QListView include is then no longer needed.